The text pane in group mode can't style a free text made with the Text tool. Font, size and alignment changes, and the controls that reflect them, only work for elements, connectors and tables. A free text, selected or being edited in place, should be styled from the same pane.

In QntContextTextEditor::targetTextView, the drawing view's inline editor is returned only when the context object is a QntElement or a QntConnector. Any other object gets nullptr. So while a VRTextShape is being edited in place, the editor has no text view to act on, and pane actions can't reach the live selection inside it. The fix is to accept VRTextShape in that same kind check and return view->inlineEditor() as for the other two. I'd rather widen this guard than add a separate path, since the inline editor is the same widget either way.

Other pieces have to change as well. The pane needs to write to a free text's own VRTextBlock, because it has no style, and the group inspector has to show its attributes. Tests should check that editing a free text in place routes to the inline editor. They should also check that font, colour and alignment changes reach every run, including a run with its own family and size.